On monitors set above 100 % scaling, the Win32 host's windows are either stretched and blurred by the system or come out too small. Mouse positions, the window's place, its shaped region, the input method's position and the drop shadows do not match what is drawn. Windows should look as large to the eye as at 100 % and stay sharp: crisp text and shapes, smoothly scaled images, with the layouts unchanged. A window dragged to a monitor with different scaling should adopt the size the system proposes, and tests should be able to ask what scaling a window is drawn at.

Today the host treats screen pixels and framework pixels as the same thing. ClientPoint only sign-extends the mouse coordinates, NativeFrame reports screen pixels, and a window's region is turned into an HRGN at face value. I want the program to declare per-monitor awareness in its manifest and do the scaling itself, so the system stops bitmap-stretching the windows. Every crossing between the two coordinate spaces then needs an explicit conversion. Layouts stay at 100 %, and the canvas draws the whole window at scale × size. I'll keep a `scale` per Native and convert with ToScreen (rounded) and FromScreen (floored). ClientPoint takes the scale, so a captured mouse left of the window still maps to negative framework coordinates.

The scale comes from GetDpiForWindow, or from GetDpiForMonitor with effective DPI. Both are looked up at run time because they arrived with Windows 10 and 8.1. The fallback is the desktop's LOGPIXELSY, since older systems have one scaling for everything. WM_DPICHANGED is named locally as 0x02E0 because the SDK only defines it for newer targets. On that message, Rescale takes the new scale and moves the window to the rectangle the system proposes rather than computing my own, which avoids fighting the system's placement while dragging. The region has to be kept in framework pixels on the Native, because it must be cut again at the new scale. CreateNativeRegion gains a scale: each screen row takes the run of the region row it falls in, with the ends scaled and rounded. The caret for the input method and the shadow's picture also need converting, and the shadow windows probably should follow their owner's scale. I'll add DisplayScale(HWND) so tests can read the scale.

Tests should pin down a few things. At scale 1, behaviour must be identical to today. At 1.5 or 2, NativeFrame must equal the layout size times the scale. A mouse message at screen coordinates must arrive at the floored framework point, including negative values. A scaled region's rows must cover exactly the rounded spans. A simulated DPI change must update DisplayScale and adopt the proposed rectangle.